The hand-over tests check what the viewer shows by reading `state->wideText` directly. That is an internal buffer, not what the user sees. The tests should instead confirm that the text view actually displays the opened document's text after a hand-over, so they catch a refresh that never reaches the view.

Today the hand-over tests compare `std::u16string(state->wideText.text())` against "second", "first" and "third". That proves the decoded text landed in the state's buffer, but not that the text view shows it. The comment for the new helper says the refresh hands the decoded text to the view. If that step broke, these assertions would still pass. I want the tests to read what is on screen, so I'm adding a `shownText()` helper to the `ViewerTest` fixture. It calls `GetWindowTextLength` and `GetWindowText` on `state->textView`. The buffer is sized with one extra slot for the terminator and then resized to the count that `GetWindowText` returns, so no stray nulls are left in the comparison.

Putting this on the fixture instead of repeating the Win32 calls keeps each assertion to one line. Other test files that derive from `ViewerTest` can probably use it too. The queue test matters most here. Right after the path is taken, the view must still show "first". Only after `pumpMessages` may it show "third". That confirms the view isn't updated early.